Renaming a folder in place in the folder list should only change its name. Today, if the edited name contains a "/", the folder is silently moved to another path. That surprises users and breaks the in-place rename. Such names should be refused with the usual "Directory not renamed" message, and the folder should stay where it is.

In FileOps::folderLabelEdited the new label becomes newPath, and that goes straight to renameNoReplace(oldPath, newPath). A label like "Done/Other" therefore resolves to a path in some other directory, and the rename relocates the folder instead of renaming it. The cleanest fix is to reject any newText containing '/' before calling renameNoReplace. I treat it as an EINVAL error, so the existing err != 0 path reports "Directory not renamed" and skips the success handling. Sanitising or escaping the slash would quietly change what the user typed, so I'd rather refuse. The check sits after the listed document may already have been closed, which probably matches what other failed renames already do.

The test selects "Other" and edits its label to "Done/Other". It should assert the message "Directory not renamed" and that Top/Other/o.txt still exists. It then clears the status so the existing "Missing" case, which expects an empty message, isn't polluted.